One check in the timestamp test that compares digit-only texts with signed fields is not comparing like with like. For the extreme 9999 date, its signed field is one character wider than the digit field it is compared against. The check should compare two same-width spellings of the same value, so it actually exercises the digit shortcut against the general path.

DigitTextsAndSignedFieldsReadAlike compares timeSeconds on a digits-only text, which takes the shortcut, with the same text whose last field carries a sign, which goes the general way. The first assertion pairs "09" with "+9", so both fields are two characters wide. The second pairs "59" with "+59", and "+59" is three characters. If fields are read at a fixed width, which seems likely from the dash-separated layout, the general path probably reads "+5" and leaves "9" behind as trailing text. The two sides would then disagree for a reason unrelated to the shortcut. The third assertion shows that trailing text is ignored, which fits that reading.

I'll keep the extreme 9999 date, since that is the useful edge for the shortcut, and switch the seconds to "09" against "+9", matching the first assertion's pattern. Changing the parser so it accepts a wider signed field would alter behaviour beyond what this test is meant to cover. The test should pin down only that equal values of equal width read alike on both paths.